The screenshot run that captures each window for the documentation skips the new Sources & Loads window. It should capture that window twice, once open at the first source and once at the first load, and leave the project unchanged.

TakeScreenshots walks through the windows in order and grabs each into the target folder. The geometry window is opened with exec() from a deferred callback. The project-file window comes last, because its Cancel leaves the project without geometry. Sources & Loads is now a real modal window reached from the Setup menu and the toolbar, but it has no entry here, so its help pages would have no pictures.

I don't need exec() for this window. I can build a SourceLoadWindow on the stack, call OpenSource(1) to show the first source's panel, grab it, then call OpenLoad(1) and grab again. Each Open call is guarded by SourceCount or LoadCount on Working(), so a project without sources or loads still produces both files, just without an open panel. It is never accepted, and I expect that to leave the project as it was, since it seems to edit a working copy; that still needs checking. It goes before the project-file window, which has to stay last. A check should confirm that both PNGs are written and that the project is the same afterwards.